The app lists in the panel and the notch should show each app's own icon next to its row, the way the chart's colours already follow those icons. When no hue reader is handed in, the chart's colours should be read from the same workspace icon. Developer tools should keep their runtime logo or symbol, never an app icon.

Today the Monitor holds two optional hooks. setIconHueLookup replaces the hue lookup outright. setIconPixelHue lets the drawing layer read the dominant hue of the icon at a path. recordForChart falls back to rowIcons.hue with iconPixelHue_. Nothing fetches the icon image itself, so the panel rows carry no image. The hue path and any image path would each hit the workspace separately. I will give RowIcons an icon cache keyed by row, filled from workspace.iconForFile. A missing path or missing icon is not cached, because the app may appear or be installed later. Invalid images are dropped, since their pixels don't cover their size. Monitor gains icon and iconHue. When no pixel-hue reader is set, iconHue reads the hue from the cached image through IconPixels::dominantHue, so one fetch serves both the row and its colour. The panel needs an icon field on PanelRow, left empty for dev tools. The notch copies whatever the cache already holds. Tests should pin down three things. A miss is retried on a later call. An invalid image yields no icon. The icon is fetched once for both the row and its colour.